Every render pushes the whole framebuffer to the screen, even when the picture is pixel-for-pixel the same. An idle screen whose animation keeps setting identical frames therefore uploads and presents full frames about ten times a second. What I want is this: nothing is presented when nothing changed, and only the changed region is uploaded when something did.

Right now the screen backend interface has a single `present(const Image&)`. The window calls it after every render, and the SDL backend uploads the entire texture each time. The backend has no way of knowing what differs, so it has to copy everything. I'll change the interface so `present` also receives a pixel rectangle of what changed, with a stated contract: the first call covers the whole framebuffer, and there is never a call when nothing changed. Putting the diff in the window lets every backend share it. It keeps a copy of the last framebuffer it presented and compares rows, then columns. A simple struct with `empty()` and equality is enough to carry the rectangle.

Edge cases. The backend still has to upload everything when it recreates its texture on a size change. It should also clamp the rectangle to the texture. Expose and resize events never re-upload. They should just re-present the existing texture, once per pump. Any other implementations of `ScreenBackend` need the new signature, which I still have to check. A test should count presents and uploaded pixels: an idle view with identical frames presents nothing, and a small changed square uploads only its area.